When a client sends "Connection: close" with different letter case, or as one of several comma-separated options, the server answers but keeps the socket open until the idle timeout. It should send the reply and close the connection right away, as HTTP/1.1 expects.

The server probably decides whether to close after answering by comparing the Connection header against an exact "close" token. A header like "keep-alive, Close" fails that check, so the connection is treated as persistent and lingers until the idle time ends it. HTTP header tokens are case-insensitive and the header is a comma-separated list, so the check needs to split on commas, trim whitespace and compare each token without regard to case. I still need to look at where the server parses that header and make the fix there, not widen the test to match the current behaviour. Listing both keep-alive and close is contradictory, but close should win.

For the test, I extend pipelinedRequestsAnsweredInOrder with a second client that sends a GET for the jc.txt resource with "Connection: keep-alive, Close". It must see the socket closed within 1000 ms, which is far shorter than the idle timeout. It must also see a complete response that ends with the body "V4.0". That proves the full answer is written before the close and the connection is not cut early.